The focus handler for the grid takes the whole VbGrid and reaches through its public surface. It calls SetHasFocus, Settings, MultiSelect, PlaceFocus, row/col, CellsStored and CellRow. That keeps VbGrid's public interface wide just so input helpers can poke at its internals. The keyboard and cell-action helpers are already moving off it. The focus handler should move off it too, and work on the grid's input-facing parts instead. Gaining or losing focus must still repaint the same cells as before: the selected cells, the current column, or the current row, depending on the selection mode.

Today FocusChanged takes VbGrid& and calls it for everything. It records focus through SetHasFocus. If focus is not inside, it repaints and returns. Otherwise it builds a GridSelection and marks cells dirty by mode. In multiselect, MarkSelectedCells walks SelectionFirstRow through SelectionLastRow, skips rows whose cells aren't stored yet, and flags selected cells. By column, it dirties the current column in every row. By row, it dirties the current row and places focus on the first editable column if there is one. Last, it touches focus and repaints. The header now exposes view_ state through GridViewState and host callbacks through GridHost, and SetHasFocus is leaving VbGrid. So this file has to be rewritten to take GridInputParts, the same way GridKeyboard and GridCellAction are going.

The mapping is mostly mechanical. Focus state, current row/col, the selection range and PlaceFocus go to grid.view. MultiSelect and RequestRepaint go to grid.host, and RequestRepaint now takes an argument, which I pass as false. Settings becomes the settings member. Row storage goes through grid.cells.Stored and Row, which take size_t, so I cast the row index. The view's SelectionLastRow needs the row count passed in. Row dirtiness goes through grid.rows.SetDirty(row, true), matching what VbGrid::SetRowDirty did. GridSelection also has to move to the view directory and accept the parts, so the include changes.

I keep the stored-row check, because a row that was never materialised has no selected cells and Row() on it may allocate or fail. Behaviour should not change. A test should focus and blur the grid in each selection mode and assert which cells end up dirty. It should cover a selection that includes unstored rows, and check that by-row mode still moves focus to the first editable column and leaves it alone when none is editable. It should also confirm the early return when focus isn't inside still repaints.